When the batch of variants is written, each variant file goes into the folder before the answers are computed. A run that stops partway, for example because it fails or is interrupted, can leave new variant files next to an old answers.csv that does not match them. A teacher would then grade against the wrong key. Also, if an earlier run with more variants used the same folder, its extra variant files stay there without any row in the new answers, and nothing points this out. The folder should never mix new variants with old answers, and any leftover files should be reported.

At present the batch routine writes every variant's file with write_file(in_folder(v.name), …) inside the same loop that collects each variant's LabInputs. It returns batch_failed if any write fails. After that it runs points_of over all the inputs to measure the series, builds the answers with answer_key_csv, and only then writes answer_key_file_name. The slow, interruptible work therefore sits between the variant files and the key. Any stop in that window leaves fresh variants beside whatever answers.csv was there before.

I'll make the input loop only collect v.lab. The variant files get written only after the answers string is fully computed, and answers.csv follows right after them. Computing the key first means the risky stretch is over before anything on disk changes. What remains is a short run of writes, and if a variant write fails we return before touching the old key. I don't delete stale files. A smaller run into the same folder would otherwise silently remove variants a teacher may still need.

Instead I'll add warn_of_other_variants. It lists "variant-*.txt" in the folder, using "." when the folder is empty and otherwise path_of(folder). It compares those against the names of this set and sends a warning through complain(err_) that names the extras. It runs after the variant files are written. This relies on the variant names matching that pattern, which I should double-check against where names are built. Tests should check three things. A run of 5 after a run of 7 into the same folder names exactly the two surplus files. A run into a clean folder warns nothing. A failure during measurement leaves the folder unchanged.